The script interpreter's main loop checks for unwinding, pending returns and the step limit one after another before every statement. In the usual case none of these applies, yet the checks still cost time on every statement. Make that common path cheaper without changing script behaviour.

At the top of each iteration, script_run_loop runs an inner loop that tests interp.unwind and interp.return_count. It then tests interp.steps_left >= 0 before fetching the next code with scr_get_code. Normally unwind is 0, return_count is 0 and steps_left is probably -1, meaning no limit. Even so, every statement pays for several separate branches. I want one combined test that is zero only in that common state. Casting steps_left to uint64_t and adding 1 gives zero exactly when it is -1. I OR that with unwind and return_count and mark the branch [[unlikely]]. When the result is nonzero, the existing logic runs unchanged inside the branch, so results stay the same.

There are edge cases to cover. A negative return_count, or a steps_left below -1, only sends execution down the slow path, where the original conditions decide as before. I still need to confirm that unwind's type fits uint32_t, so the cast cannot drop set bits. Tests should pin three things down. First, a step limit still sets unwind when it reaches 0 and stops the script. Second, pending returns still return last. Third, unlimited scripts run as they did.